Every message entry in the mailbox table carries room for a retrieved body: the text, whether it is exact, whether it was refused, and the held bytes. Yet only a few messages of a large mailbox are ever retrieved, so every message pays for that room. Retrieved bodies should be kept only for the messages that were actually retrieved. Reading, showing and saving messages must behave exactly as they do now.

Right now Mailbox::heldMessage and Mailbox::retrieve read MessageEntry directly: they check Retrieved, BodyRefused and BodyExact, then use Body or Held. RetrieveJob writes those fields, and FetchHeldJob and the form code read them. I am moving that state into a separate map inside MessageTable, keyed by message number. Being in the map then means "retrieved", so the Retrieved flag goes away. Mailbox goes through isRetrieved and retrieved(n). retrieved(n) returns a copy, not a reference into the map, so nothing dangles if the map rehashes. heldMessage checks isRetrieved first; since retrieved messages are a subset of listed ones, the old contains check is no longer needed there. retrieve still checks contains, so it refuses numbers that were never listed.

One edge case is the byte reply. editRetrieved inserts an entry as a side effect. If an AsBytes reply landed before the text was in, it would mark the message retrieved with an empty body. So RetrieveJob writes Held only when isRetrieved is already true. Tests should check these cases: an unretrieved message has no held message; a refused body gives nullopt; an exact body gives its stored bytes; a held-bytes fallback works; and retrieve returns nullptr once a message is retrieved.